The test that checks a dropped shortcut is treated as its target result list only runs on non-Windows builds. On those builds it stands in a POSIX symlink for the shortcut. So on Windows, where users actually drop .lnk shortcuts, nothing verifies that such a shortcut resolves to its .zwr target, or that a shortcut to a folder named like a result list is refused. I want that behaviour covered on every platform, using the platform's real notion of a shortcut. The broken-link case can stay POSIX-only.

Today the ResultDrop.ShortcutCountsAsItsTarget test sits inside an `#ifndef _WIN32` block. It builds its "shortcuts" with fs::create_symlink and fs::create_directory_symlink. It then checks three drops: the file link resolves to exactly the target path, the directory link named dirlink.zwr is refused, and a dangling symlink broken.zwr is refused. It ends by counting two msgOnlyDropResultLists messages. All of this leans on symlinks, which Windows users don't produce by dragging. That is why the test was excluded there.

I'll create shortcuts through the platform layer instead. ReplaceByShortcut, from platform/shell.h, takes an existing file and turns it into a shortcut to a given target. It reports the resulting path through an out parameter and fills an OsError on failure. I assert on its result and print err.code so a failure on some machine is diagnosable. The resulting link path may differ from the input: on Windows it probably gains a .lnk suffix. So I pass along whatever path comes back rather than assuming a name. The accepted path may also come back in a different form once resolved through a real shortcut, with different case or separators. So I compare with SamePath from platform/paths.h instead of exact string equality.

The dangling-link case has no clean cross-platform equivalent. ReplaceByShortcut presumably needs a meaningful target. I move it into its own BrokenShortcutIsRefused test that stays POSIX-only, and it asserts that the drop is refused and that the refusal message appears. With that split, the shortcut test expects exactly one refusal message, from the folder shortcut, and the new test checks just for presence. Whether ReplaceByShortcut exists with this signature on non-Windows platforms still needs a look.